When today's entry body is inserted at the cursor, the inserted text is read back from the system clipboard. If a clipboard manager or another program changes the clipboard in the meantime, that other content lands in the diary. The body should always be inserted exactly as computed, and the clipboard should still end up holding the body afterwards.

Right now pasteBody works out the body text. That is either the typed text or, when the HtmlSetFlags switches turn on automatic breaks, the text that BuildBrBody rewrites through the work file, falling back to the typed text with an information message. It copies that text to the clipboard and then calls write(platform_.clipboard.text()). So whatever sits in the clipboard at that moment is what gets inserted. The clipboard is only a side effect for the writer, yet it works as the data path, and any outside change to it corrupts the entry. I'll pull the body computation out into its own function that returns the text, copy that text, and write the computed text directly. copy no longer needs to report success. The empty case stays as before: nothing is copied and nothing is written.

The test fake needs a way to simulate another program replacing the clipboard. I'll give FakeClipboard an optional override that text() returns in place of content. The test should cover both switch settings, "00011" inserting the body unchanged and "00010" inserting the <BR>-rewritten body. It should check that the diary contains the computed body and not the foreign text, and that the clipboard holds the body in editor (LF) line ends.